Users who want no log or no equity CSV cannot point `[common] botlog` or `[common] equity_csv` at /dev/null. The bot refuses to start because the file is a character device. The null device should be accepted for these two files as a way to discard them. After that, /showlog and /history should answer with an empty report, not an error.

Today the start check treats the log and the equity file as kept files, so /dev/null is refused as a character device. The remote commands then read it with hlpr_loadlastlines. I want a separate use, keep_or_discard, for those two files only. The database and the files that are only read keep the strict rule. Where a non-file stands at the name, the refusal should also say why a real file matters ("the bot reads its log back (/showlog)"), so a FIFO or /dev/zero is still refused with a clearer reason.

In remote_history and remote_showlog I would rather skip reading the null device than depend on whatever an empty read does. A small helper checks is_null_device and returns no lines, and otherwise it calls hlpr_loadlastlines. A link to /dev/null should count too, and I should still confirm is_null_device resolves links. The report tests should pin down that /history gives just the info header and closing text, and that /showlog reports "Last 32 lines of logfile '/dev/null'" with nothing after it.